Packing a DBF table is not crash-proof and has side effects. For a moment near the end, no file exists under the table's name, so a crash or failure at that point can lose the table. Pack also deletes any existing "<base>.BAK" next to the table, even one another program made. If closing the work file fails, the temporary work file is left on disk. The table should keep its name the whole time, holding either the old contents or the packed ones, and pack should leave unrelated .BAK files and no leftovers behind.

Today PackDbf works in a fixed order. It copies the live records into a free work name from FreeWorkName and cuts the work file. It then deletes "<dir><base>.BAK" if one exists and closes both files. Next it renames the data file to the .BAK name and the work file to the data file's name, and finally deletes the .BAK. The two renames are where things break. Between them the table's name holds nothing. If the process dies there, the user finds a stray .BAK and a numbered .DBF but no table. The fallback paths try to undo the first rename, but that cannot help if the process is already gone. There is also a quieter problem: the FileDelete of an existing .BAK before any of this destroys a file pack never created.

The fix I want is a single rename that replaces the target. The work file goes straight onto the data file's name, so at every moment the name holds either the old table or the packed one. That also makes the backup pointless, so MakePackNames and the PackNames struct can go. I'll keep just a work_name computed with FreeWorkName. The trailing FileDelete of the backup goes too, along with the step that clears warning 4 when the backup was already gone.

I'll add a FileReplace beside FileRename, with the same (new_name, old_name) argument order. The two should share their error mapping (errno 2 maps to kKbdErrNoFile, 13 to kKbdErrAccessDenied) through one private helper. The platform layer needs a ReplaceFileByRename. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, rename already replaces atomically, so after it I fsync the containing directory so the new name reaches the disk. The existing RenameFile on POSIX probes for files open elsewhere and reports a sharing violation. The replacing version has to do the same for both names, because the target is now an existing file that another process may hold open. It should retry if either name was swapped out while it was probing. If both names are the same inode, it simply succeeds. A directory sitting at the target name is refused with access denied.

I considered a unique backup name instead of .BAK. That would stop the clobbering, but the window with no table under its name would remain. Rewriting the data file in place from the work file is worse: a crash partway through leaves a half-written table. A replacing rename is the only way to close the window completely.

Some edge cases. If closing the work file fails, the current code returns and leaves the work file behind. I'll delete it there, using RunDespiteError the same way the copy-failure path already does. If the replace fails, the data file is still intact under its own name, so the recovery is to delete the work file and reopen the original with its saved mode. Once the replace succeeds, nothing needs restoring, and the last step is just OpenDbf. The header comment's step list also needs rewriting, with a note that the table is never missing.

For tests, PackKeepsLiveRecords should now expect a pre-existing p.BAK containing "old" to survive untouched, and the taken "0.DBF" should still be left alone. A new ReplaceByRename test should cover four things. First, the call is refused with a sharing violation while either file is open, and the table keeps its old contents. Second, the replace succeeds once both are closed, and the work name disappears. Third, a missing source gives file-not-found, and a missing target works as a plain rename. Fourth, a directory at the target gives access denied and leaves the source in place.